When a draw's entrants carry extra attributes beyond number and name, such as 部门 or 入职日期 brought in from an import, the dialog for adding one entrant by hand asks only for the number and the related name. A person added this way ends up with blank attributes and can't be given a department. The add dialog should ask for each of the draw's attributes as well and store them with the new entrant.

Right now AddMem builds a grid with two fields, m_number and m_name. On confirm it writes the serial, number and name into the new row of the entrant grid, then hands that row to grid::SaveEntrantGridRows. Imports can now add attribute columns to the grid, starting at grid::FirstAttributeColumn. Since the dialog never fills those columns, a hand-added entrant saves with empty attributes. I'll read the attribute names from the grid with grid::AttributeNamesOf, if there is a grid at all. For each name I'll add a labelled QLineEdit under the name row, named TT_A0, TT_A1 and so on so tests can reach them, and keep the boxes in m_attributes. Taking the names from the grid instead of querying the store keeps the boxes in step with the columns I write into, and the saving path then carries the values as for imported rows.

In confirm I'll put each box's text into column FirstAttributeColumn + k. The boxes are built from the grid's own columns while the dialog holds the console, so they should still match. I'll still guard with a check against Cols() rather than assume it, so a shrunken grid can't take an out-of-range write. A test should open the dialog on a draw that has imported attributes, fill the boxes, confirm, and check that the stored values for the new entrant come back in attribute order. With no attributes, the dialog should show only the two original fields.